In a multi-select grid, a drag can start in a cell of a record that is still being inserted, run across that record's cells and then down over other rows. When it does, the rectangle selection that results does not span from that record once the insert is posted. The record has no bookmark while it is being typed, so the anchor ends up before every record. The wanted result is a rectangle from the new record's row to the row where the drag ends, covering the columns dragged over.

This is a test for the mouse behaviour. The scenario: open 30 records, turn on dgMultiSelect, move to record 3, press Insert to get dsInsert, and give the new record ID 100. A press on the first data column of the active row begins the drag. It moves to the second column, then two rows further down, and is released there. The state should go back to dsBrowse, because leaving the row posts the insert. The selection type should be gstRectangle, and the top row of the rectangle should have a bookmark. That is the heart of the bug: when the anchor was taken, the new record had no bookmark, and an empty anchor sorts before every record. The expected text "cells 0-1 x 100-4" pins both the columns and the span from the posted record to the record under the release. I move the mouse to the grid's far corner first so no hover state is left over from earlier tests.

On the fix side, I think the grid has to resolve the anchor again once the record is posted and gains a bookmark. Taking the anchor later is the other option the code seems to suggest, but that loses the press position. The code that stores the rectangle anchor still needs a look. The shift-press test just above covers a similar new-record case, so whatever refresh that path uses probably fits here too.